Matrix (2D) symbols printed on dot-grid devices don't land on whole dots. Their cells can come out uneven or smeared, and a reader may fail to decode them. Each module's cells should fill whole device dots along both axes, with the same rounding and ink-spread correction that linear bars get. The measured extent should also include the quiet zone.

The draw-surface interface has DrawGridBar today. It places a bar in whole dots along the advance, from fromDot to toDot - 1. Along the bar direction it takes only a logical offset and length, mapped and rounded the way DrawLine maps them. For a matrix symbol the rows are as critical as the columns, so each cell rectangle has to be whole dots on both axes. I'm adding a virtual DrawGridCells(start, orientation, fromDot, toDot, fromRow, toRow). Rows are counted like dots, from the grid line nearest to start on the bar axis, whose dpi is GridDotsPerInch(orientation + 1). The default goes through DrawLine at the nearest logical units, so surfaces with no grid still work.

The other pieces change too. The bitmap and Qt surfaces override it, counting both axes from the device edge nearest start and narrowing each run along the advance the way bars are narrowed. The extent surface gets an override that covers all four orientations. On a grid, DrawModuleMatrix calls DrawGridCells once per horizontal run of dark cells. Tests should pin down dot-exact cell edges in all four orientations, the early return when a dpi or span is empty, and the width reduction applied to runs.